The AVX2 IDCT column and row passes spend a noticeable share of decode time just getting their constant multipliers into vector form. Every multiply-add takes a splatted constant, and each splat becomes a broadcast instruction of its own per use, which costs about 4 % of the whole decode. Reloading those constants into registers across both passes also brings back register pressure and spills. I want the multiply-adds to take their constant operand directly from memory, with no separate broadcast step. Output must stay bit-identical, and the row pass should no longer need its own duplicated constant tables.

Both passes form their multipliers by calling splat on a 32-bit packed pair: kEven04, kEven26, kOdd13 and kOdd57 in the column pass, and kRowEven04 and the other Row-prefixed copies in transform_pairs. Each splat turns into a vpbroadcastd feeding a vpmaddwd. The row copies exist only to stop the compiler from merging the two passes' broadcasts and keeping the results in registers from one pass to the next, which spilled. So there are two things to fix: the broadcast per use, and the need for those duplicate tables.

vpmaddwd can take a full 256-bit memory operand, so if each multiplier is stored as a vector of eight identical dwords, the load folds into the multiply-add and the broadcast goes away. I plan a 32-byte aligned struct holding eight int32 values, an array of these for N multipliers, and a constexpr widen function that fills it from the existing scalar arrays. That way the values still come from one source, pair() over IDCT_E/IDCT_O, and do not need to be restated.

The obvious way to use these would be _mm256_madd_epi16 with _mm256_load_si256 on the wide constant. That does not work well: the compiler is free to hoist the load into a register and keep it live across both passes, which is the same spill problem the Row copies were working around. So I wrap the instruction in a small inline asm, madd_by, with the constant as an "m" operand and the inputs and output as "x". That forces the operand to stay in memory at each use. Because it lives in memory, both passes can share the same kCol* tables, and the Row copies can be deleted along with the comment explaining them. The asm has no side effects and its output depends only on its inputs, so it does not need to be volatile. The downside is that the compiler cannot schedule or fold through it, but the only thing it would fold is exactly the load we want kept in memory.

Some details to get right. The AT&T operand order "vpmaddwd %2, %1, %0" puts the memory source first, then the register source, then the destination, which matches madd(x, m). The multiply is commutative per pair, but here the order lines up with the intrinsic's (a, b) anyway. alignas(32) on the element type means each w[k] is aligned, although vpmaddwd with a VEX encoding does not require alignment. The tables grow from 4 bytes per constant to 32, which is 12 entries and 384 bytes, and that is negligible. I also need <cstddef> for size_t in the template parameter. widen must be constexpr so the tables are emitted as static data and not built at startup; zero-initialising the result before filling it keeps it valid in a constexpr context.

The round constants still go through splat, since they are splatted only once per pass. I will leave them as they are.

For testing, the transform's output should be bit-identical to the scalar reference IDCT over random and extreme coefficient blocks: all-zero, DC-only, and ±32767/−32768 entries where the madd pairs saturate. Both transform and transform_pairs need coverage. It is also worth checking the generated assembly to confirm there is no vpbroadcastd left inside the pass bodies and that every vpmaddwd takes a memory operand. The speed gain comes from a decode benchmark, not a unit test.